The test that starts the program on a program folder owned by another user checks that the folder is still empty, but that check counts "." and ".." as entries, so it can never pass. It should pass when the folder is really untouched, while still catching hidden files.

The test hands the program folder to another uid and starts the program. It expects exit code 3 and a standard error that contains "belongs to another user". The refusal message is being reworded elsewhere, but it still contains that phrase. The test then asserts that the folder is empty by calling QDir::isEmpty with AllEntries, Hidden and System. Those filters replace isEmpty's default, which includes NoDotAndDotDot. Without that flag the directory listing yields "." and "..", so isEmpty probably reports false even when the refused run wrote nothing.

I could fall back to isEmpty's default filters, but they do not include Hidden. A stray dotfile or a hidden lock or journal left behind would then go unnoticed. Instead I keep AllEntries, Hidden and System and add NoDotAndDotDot, so that only real entries count. The test should pin down that a refused start leaves no entry of any kind in the folder, hidden ones included. The chown back to the current user at the end stays as it is.